The two simulated camera libraries, enxlib and vaxo_genicam, each carry their own copy of the same export code. Both define a near-identical macro that exports every operation under the symbol "ordinal_<n>", and both implement the integer, boolean, float, string and enumeration get/set operations and command execution separately, even though the behaviour is meant to be the same. Any fix to one copy has to be repeated by hand in the other, and the two will drift. I want a single shared definition, with both libraries keeping their exact current statuses, call-log records and exported symbols.

Today the enxlib export file declares ENX_ORDINAL_EXPORT. It static_asserts that the number matches the header's ordinal constant and binds the role name to the asm label "ordinal_<n>" with default visibility. It also has two private helpers. onParameter rejects a null name with ENX_ERR_INVALID_ARGUMENT, resolves a connected camera through library.connectedCamera, returns ENX_ERR_UNKNOWN_PARAMETER for an unknown name, and maps the Access result through enxsim::accessStatus. readText does the same for string and enumeration reads. It checks the kind and copies the text into library.camera(handle)->texts[name], so the returned pointer stays valid until the next read of that parameter through that handle. Every parameter export wraps one of these in EnxExportGuard::run with its operation id, its argument list and the name. The vaxo_genicam file has an OCM_ORDINAL_EXPORT with identical wording, and its parameter operations evidently repeat the same shape.

The duplication exists because nothing shared knows the per-library types: the guard, the library singleton, the handle type and the error codes. My plan is one header for the ordinal export macro and one class template over the export guard, the library and the camera handle type. It exposes setInteger, getInteger, setBoolean, getBoolean, setFloat, getFloat, setString, getString, setEnumeration, getEnumeration and executeCommand, each taking the operation id. I prefer a template to a virtual base. The exports are extern "C" functions that go through a static run on a guard type, and each library has its own handle type, so static parameterisation fits without adding indirection. A shared macro that generates bodies would also work, but it is harder to read and debug than a template.

The shared code can no longer name ENX_ERR_* directly. So the library side has to supply its codes: a constexpr table of the shared outcomes beside EnxSimLibrary, plus a common base holding the mutex, call log, machine and camera records. That part sits in the library header and the simulator base, and each library's accessStatus equivalent has to go through that table. Enx_writeCameraValue is enxlib-only but still needs the parameter lookup, so onParameter must stay reachable as a public static member of the template. The unused using-declarations for Access and CameraParameter in the vaxo_genicam file can then go. I'll also re-wrap a few run calls in the remaining enxlib bodies that overrun the line limit.

I need to keep several details exactly. The integer and boolean setters record {address(camera), address(name), value}, and the float setter records static_cast<int64_t>(value). setFloat logs "name=" plus std::to_string(value), and the string and enumeration setters log "name=" plus the value, with an empty name when name is null. The getters check for a null output pointer before the parameter lookup. The string and enumeration setters check for a null value before logging. getBoolean writes 1 or 0 only on Ok. executeCommand checks for a null name, then the connection, then SimCamera::execute, with no parameter lookup. The order of these checks decides which status a caller sees when several arguments are bad at once, so the template has to keep it.

The ordinal list in this file keeps the same role names, numbers and header constants. Only the macro name changes, so the static_assert still ties each number to its ordinal. The adapter's own library loader is also being consolidated onto a shared ordinal loader, which needs a check that it still binds the same ordinals.

Tests should cover each parameter export in both libraries. They should check null name, null output, dead handle, unconnected camera, unknown parameter and wrong kind, each with its library's own status code. They should confirm the call-log text for float, string and enumeration sets, and that a returned string pointer survives until the next read of the same parameter. A symbol check should confirm every "ordinal_<n>" is still exported from both shared objects.